When dropped data such as an image or plain text can't be written to the temporary folder, the drop fails and nothing is pinned. The reason is written only to the log. The user should get an alert that says the dropped data couldn't be saved, names the folder, and gives the actual error.

Today `saveData` and `saveText` log "Error saving data: " or "Error saving string: " along with `file.errorString()` and return `std::nullopt`. `extractDroppedItems` then returns an empty list. The drop handler only has a path for refused files, so a failed save gives no alert and just ends in an ignored event. The error text never leaves the helper that wrote the log line. I'll add an optional `QString *saveError` out-parameter and pass it down through `extractOne` into both savers, in the same style as the existing `refused` list. This is simpler than changing every return type to carry an error. A null pointer keeps the old behaviour for existing callers.

`dropEvent` then shows its own critical alert. Its message comes from a helper that takes the temp dir and the reason. The alert fires whenever `saveError` is non-empty, even if some other items succeeded. The test drops a PNG and then text onto a folder that doesn't exist. It checks that each drop sets a non-empty `saveError` and that the message contains the reason. The log assertions stay as they are.